Window names like "Form1", "Form2", "ylzhF" and "浪高" are typed out as string literals wherever a window is registered, shown or returned to. A typo or a rename breaks navigation silently, and nothing is checked at compile time. Each window should be named in one place so every caller uses the same name.

Right now main() calls windows.show(QStringLiteral("Form1")) on both the script path and the interactive path. addAllWindows registers all ten windows under raw literals. Each calculator window goes back with backTo(QStringLiteral("Form1")). These strings must match exactly, and the compiler never checks that they do. I'm adding one shared header, common/window_names.h, with named constants in a names namespace: mainMenu, about, backwater, weir, and the rest. Every call site will include it and use those constants in place of the literals. I'm keeping the string values themselves unchanged, so the lookup keys stay the same, and anything that names windows by string, such as scripts, should keep working. Renaming the keys would be a larger change with its own risk. I'm not going to make a typed enum either, because Windows::add and show take strings.

In main.cpp this is only the include plus the two show calls. The WaveRunupWindow "KA" show probably belongs in the reference-tables code and should go through a helper there rather than another raw string. The reference tables likely register their own names, and those need a separate look. A test should check that showing names::mainMenu works after addAllWindows, and that every back button lands on the main menu.